The records window reads the wall clock directly when it lists scales due for verification, so tests cannot fix "now". It also asks for a save path through the general file picker with a saving flag. The due list should use the window services' clock, and exporting should use a save-specific picker, as the other dialogs are starting to do.

Right now CRecordsWindow::ListDue takes its reference time from QDateTime::currentDateTimeUtc(). That means any test of how due items are shown depends on the real date. WindowServices now offers a clock, and the setup and test-scale dialogs are switching to services_.clock. So I'll take the time from services_.clock.Now(), read it as seconds since the epoch, and build it with Qt::UTC so it keeps the same UTC basis the old call had. In OnExport the FileDialogSetup used to carry forSaving = true and be passed to pickFile. Elsewhere that flag is going away in favour of a separate pickSaveFile entry point, so I'll drop the flag here and call pickSaveFile. The name filters, default suffix and initial name stay as they are. The fallback that picks the first format when the chosen file's ending names none does not change.

It's probably worth checking that no other place in this window still sets forSaving or reads the system time. A test should use a fixed clock and confirm that the due list is worked out against that instant. A second test should confirm that export goes through pickSaveFile and suggests the expected stem_yyyyMMdd-HHmm.suffix name.